The model-tester helper always reports breaches through Qt Test. That is fine inside Qt tests, but the soak run works outside Qt Test, where those reports have no running test to fail. The soak needs a way to attach the same checks so that a breach stops the program outright, while existing test callers keep their current behaviour.

Right now AttachModelTesters walks the item views inside a widget, plus the widget itself if it is a view. For each model whose class name starts with "kw::" and that has no tester as a direct child yet, it creates a QAbstractItemModelTester hard-wired to FailureReportingMode::QtTest. In a run that is not under Qt Test, such as the soak, that mode has no test to fail, so a broken model would probably go unnoticed. The simplest fix is to pass the mode in and hand it straight to the tester. It gets a default of QtTest in the header, so every current caller compiles and behaves as before, and the soak can ask for Fatal. Adding a second helper would only duplicate the loop that finds views and skips models already tested.

One edge case stays as it is: a model that already has a tester keeps its old mode, even if a later call asks for a different one. The header comment needs to explain the Fatal path, and the header must include QAbstractItemModelTester so the enum is known there. The soak code still needs a look to make sure it passes Fatal. A test should check that the default keeps the QtTest path and that the model filter and the once-per-model rule are unchanged.